At startup the program deletes any file in the data folder whose name looks like a leftover save temporary, so a user's own copy such as "STUDIES.AbCdEf" can vanish. Saves and study extractions should keep their temporaries in a place of their own, so cleanup never touches what a user keeps there.

Today `removeStaleTemporaries` lists the whole data folder and removes any "<name>.XXXXXX" whose base looks like a program file. A user copy with that shape is lost. Save temporaries are moving into their own hidden subfolder, and `ZipReader::extractTo` is moving from `QSaveFile` to `AtomicFileWriter`. That way a killed extraction leaves its temporary only where cleanup looks. The cleanup then lists only that subfolder and removes only names `isTemporaryFileName` accepts.

In `StudyArchive::extractToWorkingFolder` I still create the "temp" folder under the root with a bare `QDir().mkpath` and a hand-built `failCreate` message in Spanish. With `SaveFile.h` now providing folder creation for the save code, I'll call `createFolderPath(tempFolder)` instead. Folder-creation failures should then probably be reported the same way as other save failures, but I still need to check what error and text that helper raises. The existing catch around `extractTo` stays. The test should cover two things. User files like "STUDIES.AbCdEf" and "otro.a1B2c3" must survive a restart. A save killed mid-write must leave exactly one temporary in ".zuvo-temp".